Screen readers get nothing useful from the table editor today. A grid exposes no cell text to them, so a blind user hears nothing about a cell's value or its column and row names. The editor should report each data cell as it is displayed, with the column and row names as headings.

TCustomGrid is gaining a screen-reader role of table and a virtual AccessibleCellText(col, row). By default it returns nothing, because grids that draw their own cells have no text to give. TNTabEd derives from TCustomGrid and shows a TDataTable, one cell per number, so it has to override the hook. Otherwise it stays silent like a grid that draws its own cells. The report list view is getting the same treatment. Paint probably already works out a cell's display text, so the override should reuse that code rather than copy the number formatting.

The edge cases are the fixed cells. Column names go in the heading row and row names in the heading column, and the corner cell probably reads as empty. A data cell should read exactly as drawn, with the same format, and it should not show the raw double. I also want a short class comment describing the editor and its goEditing/goTabs behaviour. Tests should check that a data cell's accessible text matches the painted text, that the headings return the names, and that a cell out of range gives an empty string.